Replacing the tray menu while a tray panel is showing it can pull the menu out from under the panel and break it. The status item should get its menu once and update that same menu in place from then on. Tests should fail if a second menu is ever handed over.

Today the test double RecordingStatusItem accepts any number of setMenu calls. It deleteLaters the previous menu and takes the new one. The real TrayStatusItem does the same: it points the icon at the new menu and deleteLaters the old one. That swap is the problem, because a tray panel keeps talking to the menu it was given, and deleting that menu breaks the panel. I am making the real item assert that it never gets a second menu. It will also hide the icon on destruction instead of clearing the context menu. The icon is now created only once the tray host is ready, and any stored menu, tooltip and image are applied at that point.

The test double should pin down the same rule. In setMenu, EXPECT_FALSE(m_menu) flags any replacement, with a message saying the menu is handed over once and then updated in place. Because nothing is swapped any more, the destructor's deleteLater is dropped and the unique_ptr owns the menu. The callers probably still need a look, so that they build the menu once and then edit its actions rather than calling setMenu again.